The end-to-end window tests and the other test sources don't follow the project's automatic formatting. Some lines run past the column limit. Trailing comments use two spaces before the slashes instead of one. A one-line brace block sits on a single line. Parts of tables and streamed failure messages are wrapped by hand in a way the formatter would redo.

Running the formatter over the tree therefore rewrites these files, so formatting noise shows up in unrelated changes. The test sources should match the formatter's output exactly. No test should change what it checks.

The tests in this file behave as intended. The trouble is only that the text is not what the formatter produces. The project probably has a clang-format style that is applied or checked across the tree, and these test sources were written by hand without it. Every later edit that runs the formatter would pick up unrelated whitespace churn. I want that churn gone in one pass so future changes stay readable.

The differences fall into a few kinds. The first is the WaitUntil assertion that waits for Label13 to read "高速模式", which runs past the column limit. The formatter breaks it after the opening parenthesis of ASSERT_TRUE, and the same thing happens to the windowHandle exposure waits and the Memo1 endsWith check in the presentation tests. The second is the trailing comments, such as "waveform on: each reading adds a point", "\"50\"" and "nothing unasked for". These have two spaces before the slashes, and the style wants one. The third is the streamed failure message after the thread and file-descriptor WaitUntil, which gets refilled so each line is packed as far as the limit allows. The last is the single-line block holding the std::ofstream write in the failed-open program test, which expands to a normal three-line block.

I considered tuning the style file so it accepts the existing layout, for example allowing two spaces before trailing comments or short blocks on one line. That would mean bending the tree-wide style around a handful of test files, and other sources probably already follow the current settings. The cheaper and more consistent option is to run the formatter over the test sources and take its output as is. Reformatting by hand would risk differing from the tool again.

Some of the formatter's choices look worse than the hand layout, and I am accepting them. In the serial-link AutoSendPeriods table, rows get packed two per line, so a trailing comment like "on, but no ticks" ends up attached to a line that also holds another row. The placement table in the start-up test also gets its column alignment shifted by one space. I'll leave both as the tool produces them rather than add formatter-off markers, because reproducible output matters more here.

I have to make sure nothing changes meaning. Expanding the braces around the ofstream write keeps the same scope, so the file is still written and closed before ChildProcess starts. Rewrapping the streamed message produces the same text, and rewrapping the initializer lists keeps the same elements in the same order. The lines with Chinese string literals need a glance, because the formatter measures columns by its own rules and a wrapped literal must not be split. Only the surrounding call should break, which is what it does. The other changed test files, for presentation, start-up and the serial link, need the same treatment in the same pass, or the formatter will keep flagging them. Stray blank lines, like the doubled one before PaintCounter and the one before a closing brace, go too.

No new test is needed, since no behavior changes. The check is that the whole suite builds and passes exactly as before. Running the formatter in check mode over the test sources afterwards should then report nothing to change.